The live-window helpers that sit between the main frame and a live video window can only be built and exercised against the complete main window and the complete live window. The host that serves live windows, the capture and recording logic, and the image workspace each hold the full concrete frame classes and pull in their headers. Because of this, none of them can be tested on its own, and any change to the main frame rebuilds all of them. Each helper should depend only on the few frame services it actually uses, with unchanged behaviour.

Today `CMainFrame` derives from `QMainWindow`, `StatusPanes`, `CommandTarget` and `CaptureHost`. `FrameLiveHost` stores a `CMainFrame&`, and its source includes the main frame header. Its `captureHost()` returns `&frame_`, which works only because the main frame is also the capture host. `LiveCapture` stores a `CVideoFrame&`. It reads session, picture size, freeze and measure buffers through that reference, calls `frame_.isMaximized()` directly, and emits `frame_.stateChanged()` itself. `ImageWorkspace` also holds a `CMainFrame&`. Each of these helpers therefore needs the whole window class in order to compile or to be tested.

I want each helper to see a small abstract view of its frame. On the main frame side, a live-parts interface collects what `FrameLiveHost` uses: settings, languages, status bar control, client, video toolbar, dialog bars, bar hosts, picture adjustment, `routeCommand`, the show/hide/toggle calls for the video bars and status bar, and `OnVideoFrameActivated`. I also add a `frameWidget()` accessor, which probably gives the host a parent widget without naming the window type. This view probably takes over the role of `StatusPanes`, which I drop as a base. The existing accessors stay as they are and are only marked `override`. `ImageWorkspace` moves to a broader frame-parts view in the same way. On the live window side, `CVideoFrame` implements two views. One covers view concerns such as `host()`, `OnSetFocus`, `changeExposure` and `postCommand`. The other covers what `LiveCapture` touches.

I could have kept the concrete references and only trimmed includes with forward declarations. That would still tie the tests to the real windows. I do not want a template parameter either, because it would push the implementation into headers. The capture host is passed to `FrameLiveHost` as a separate reference rather than being part of the frame view. `CMainFrame` passes `*this` twice, and a test can supply two independent fakes.

Two calls need care because they cannot go through an abstract base. A Qt signal cannot be emitted through an interface, so the frame gets `notifyStateChanged()`, which emits `stateChanged()` on its side. `isMaximized()` is a `QWidget` member, so it becomes `shownMaximised()`. With the main frame header gone, the sources that relied on its includes now need their own. The live host source needs the dialog bars and settings headers. The capture source needs the camera session, live host and capture-frame headers. The other users of `ImageWorkspace`'s constructor and `StatusPanes` still need a look.

Tests should pin the following with fakes. `FrameLiveHost::captureHost()` returns the separately supplied capture host, not the frame. When timed capture finishes in `OnTick`, `LiveCapture` calls `notifyStateChanged` once. `OnCaptureMeasure` passes the frame's `shownMaximised()` value to `OpenCapturedImage` and calls `ApplyCaptureBar` only when that open succeeds.